Tests that start an Xvfb display sometimes hang for good under the sanitizer builds. When the environment has no session bus, SDL's startup ends up forking a bus launcher whose child can deadlock in the sanitizer's allocator. The tests should run to completion reliably.

XvfbServer starts Xvfb and reads back the display number. It then sets DISPLAY and sets SDL_VIDEODRIVER to x11, and it leaves the bus environment alone. With a display set and no DBUS_SESSION_BUS_ADDRESS, libdbus (which SDL's start opens) autolaunches a session bus by forking. The child allocates before it execs. Under the sanitizer's allocator, if another thread held the allocator lock at the fork, that child waits forever and the test waits with it. I can't make the fork-then-allocate step safe from here, so I avoid the fork. If the variable is unset or empty, I set it to a unix path under /dev/null, where nothing can listen. libdbus then fails fast to connect instead of launching anything. A bus address that the environment already gives is kept, so a real session still works.

I set the variable alongside DISPLAY in the constructor, so it is in place before SDL starts. The comment on the class explains why. A test should check that an SDL app started under XvfbServer with no bus address comes up without hanging. It should also check that an existing non-empty address is not overwritten.